The companion programs leave stray temporary files behind in some cases. A run that an uncaught exception ends, rather than a caught signal, keeps its half-written temporary file. The name `NAME.tmp-PID` is also predictable and can collide with a file that already exists. A run that ends by a signal or an exception should remove every temporary file it made and leave the old files whole. Temporary names beside the target should not be guessable.

Today the output-file code owns all of the signal handling. `catch_ending_signals` installs `remove_pending_and_die` for the terminating signals and SIGBUS, and it sets SIGXFSZ to ignored. The handler reads the `pending_temp` and `temp_pending` slots, unlinks the files, writes the SIGBUS message, and re-raises. Each program's `main` calls straight into its `*_main`, so an exception thrown out of it bypasses all of this, and the temporaries survive. The input mapping also relies on the output code's handler for SIGBUS, even though the two have nothing to do with each other. I will move the handler and the slot table into a separate signals header. `forget_temp` then releases its slot through `let_go_temporary`. Every `main`/`wmain` goes through `run_program(PROGRAM, ...)`, which can install the handlers and catch exceptions in one place. This beats adding a try block in each program.

The temporary name becomes a dot-file with the program name and eight random letters drawn from `<random>`. That drops the `getpid` shim on Windows. Creation probably has to retry with a fresh name on EEXIST. The header comment and the input-file comment need rewording. Tests should check that a killed run and a throwing run both leave no `.PROGRAM-*` file and keep the old file intact, that SIGBUS still prints its message, and that ignored signals stay ignored.